Each row of the month view (--month) and the find view (--find) is written out by hand three times: once as a padded text table with its own heading line, once as a JSON object, and once as a CSV row with its own header. Field names, field order and the handling of each field are copied between the three. Adding or renaming a field means editing several places, and nothing keeps them in step. I want each kind of row described once, with all three formats produced from that one description. The output each format produces today must not change.

Right now the calendar-mode file carries five functions per row kind. MonthTextHeader and FormatMonthText build the table by padding each cell with a local Column helper that counts UTF-8 characters rather than bytes and adds one blank after each cell. FormatMonthJson concatenates JsonString pieces and uses TrueFalse and JsonList. MonthCsvHeader and FormatMonthCsv join fields with commas and run CsvField on some of them. The find row has the same five. Field names are spelled out separately in each header and each row function, and each one's order is kept only by hand.

Neighbouring code is already moving to shared record types: the header now pulls in engine/present/Record.h, DayFields builds Value objects and lists in place of JSON strings, and the language code takes a Wording. So I will give each row kind one function, MonthRecord and FindRecord, that adds named fields carrying typed Values. The shared writers can then render text, JSON and CSV from that. Presentation details that are specific to text go on the Field itself. Width sets the column, and Shown gives the table's wording where it differs from the data: the HH:MM:SS slice of sunrise, Plain(ends), yes/no for booleans, and "-" or a space-joined list for kshaya. The small Column helper now only sets the width and hands the field back, so each line stays one statement. Keeping a separate formatter per format and only sharing a header list would leave the row bodies duplicated, which is the actual problem.

The details that have to survive are where the formats differ today. "observed" appears in JSON and CSV but not in the text table, so it is added with the InData flag. The last column of each table (adhika, observance) has no width and so no trailing padding. Sunrise is JSON null and an empty CSV cell when it is absent, so it becomes Value::OptionalText. Kshaya is a JSON array but a space-joined CSV cell, which is now the list Value from IndexValues. I still need to check that the CSV writer joins lists with a single space, writes an empty cell for an absent optional, and writes booleans as true/false. The text writer also has to pad by characters, not bytes, because names in other scripts are multibyte, and keep the one-blank gap after each padded cell.

CSV quoting may shift slightly. The old code quoted only vara, tithi_name, paksha and the masa names, and left date, ends, begins and observance raw. If the writer quotes every text field when it is needed, the output for normal dates and timestamps should be unchanged. Observance text is the one I am less sure of and want to look at.

Beyond this file, the header loses its ten declarations and gains the two record functions. Whatever drives --month and --find (the printing loop) has to switch to the writers and emit their header or heading once. The Formats.h include and the TrueFalse helper go, and any other user of the removed functions needs a look.

Tests should pin down byte-for-byte output for each of the three formats for both row kinds. They should cover a day with no sunrise, a day with several kshaya tithis, a vriddhi or adhika day, and names in a non-Latin script so column alignment is checked. They should also confirm that observed appears in JSON and CSV but not in the table.